When a project is saved under a name containing a blank, a "#", a colon or similar characters (for example "My flu.exp"), the rule, dictionary and data files are named after it. But the project file cannot carry those names back. On reopening, the name is cut at the blank, read as a comment, or refused, so the project comes back without its rules or data. Saving under any name should produce a project that opens again with all its files. The project's save paths should also be testable against a file system that fails.

Today `EnregistreSous` names the companion files by calling `ChangeExtension` on `NomProjet` with ".RUL", ".DIC" and ".DTA", then writes all four files. The names are written into the project file exactly as formed. Reading them back is strict. The reader ends a name at a blank, treats a line holding "#" as a comment, and accepts only names that pass `NomFichierSimple`. That check rejects "/", "\", ":", "..", and now also "." and control bytes. So a project saved as "My flu.exp" writes "My flu.RUL" to disk and into the project file, and on the next open that entry is lost. Saving works; reopening does not.

I can see three fixes. The first is to quote or escape names in the project file, but that changes the file format and every reader of it. The second is to refuse such project names at save time, which is unfriendly since the user only chose a name. The third, which I am taking, is to form the companion names so they survive the reader. A new `NomPortable` replaces each character the reader cannot carry with "_": blanks, "#", ":", "/", "\", control bytes, and the second "." of "..". A dot that simply begins the extension stays. "My flu.exp" therefore names My_flu.RUL, My_flu.DIC and My_flu.DTA, and the project file keeps the user's own name. I apply it after `ChangeExtension` so the result is checked as the full file name.

Edge cases matter in `NomPortable`. A name made only of dots must not stay ".." or ".". A name with leading or trailing blanks must not end up empty on the reader's side. It also needs to agree with `NomFichierSimple`: anything it produces should pass that check, and I should confirm that for control bytes and drive-like colons. `SauveDictionnaire` derives the dictionary name from `NomFichRul` through `FaitNomDico`, so it inherits the portable rule name. `Savedatabaseas1Click` goes through `FormeNomFichDat` from a chosen path, which still needs a look to see whether it needs the same treatment.

Second, every save in the project cycle should go through an injectable file system, so tests can make a write fail. `SauveDico` and `EcritProjet` gain a `TSystemeFichiers` parameter that defaults to `TSystemeFichiers::Reel()`. `SauveBaseRegles` and `EcritBaseFaits` probably take the same parameter. `TCycleProjet` takes one in its constructor, with the same default so existing callers are untouched. It keeps it as a const reference member, `Systeme`, and passes it to every writer: `EnregistreSous`, `SauveRegles`, `SauveDictionnaire`, `SauveBaseFaits` and `Savedatabaseas1Click`. Because it is a reference member, `Reel()` must return something that outlives the cycle, most likely a static. I should confirm that.

Once every writer takes `Systeme`, `EnregistreSous` can be tested for partial failure. It still runs all four saves and ANDs their results into `complet`, so one failing file does not stop the others from being written. That behaviour should stay.

Tests should pin down several things. Saving as "My flu.exp" and reopening must bring back rules, dictionary and data. Names with "#", ":", "..", and control bytes must map to files inside the project directory that reopen. Each companion name produced must pass `NomFichierSimple`. With a file system that refuses writes, each save must warn with the file and the reason, return false, and leave the old file in place.